The detailed report always closes by saying the 2009 figures are computed under the 2008 tax law and rates. That is false when the scenario runs under each year's law as enacted. The closing line should name the law actually used, so that readers are not misled about the basis of the figures.

DetailedReport ends with a fixed sentence: "The computations for 2009 are made using the 2008 tax law and tax rates." The analysis protocol now copies each entered return's law edition onto its working return. It also sets the working tax years from the current year and from the next column's law year, instead of pinning "2008". So the hard-coded closing line no longer matches what was computed whenever the edition is Enacted. I want the wording to come from the law edition of p.cur(). The summary report has the same closing sentence. Rather than build the string in each report, I put the wording in one shared lawClosingLine in LawNote.h so the two reports cannot drift apart.

The block keeps its three blank leading lines, its b(2) indent and its height of 3. That means the new text must stay a single line, or the height must change too. A test should check that the old sentence still comes out word for word under the default 2008 edition. It should also check that the Enacted edition gives a different line that names enacted law, in both the detailed and the summary report.